The wildcard mask used to filter words (club, region and nation masks, bold lanes in start lists, Lenex export) sits in the store's lifecycle area. It is a plain value type with no storage dependency, yet anything that wants it has to pull in the store layer. The same holds for the ini-file settings, the swim codes and the texts. These should be usable from a shared core layer. The unit test for the mask should keep checking exactly the same matching behaviour from the type's new home.

Right now the test includes "store/lifecycle/VelMask.h" and gets TVelMask through `using namespace wavelo::store`. The table of cases pins the matching rules. An empty mask matches anything, including an empty word. Matching is case-sensitive and exact-length. '*' matches any tail, and anything after it is ignored. '?' takes exactly one character. A '!' prefix negates. Comma, space and semicolon separate alternatives, and a later negative like "!ABX" can override "AB*". A mask also matches a word inside a space-separated text, so "SUI" matches "GER SUI".

The mask header moves under core/values and the type goes into wavelo::core. For this test that means including "core/values/TVelMask.h" and adding `using namespace wavelo::core`. I keep the store `using` in place, because the other store includes here, such as AddressText, DisciplineCatalogue, DataVersion and LaneOrder, still need it. Every case entry stays exactly as it is. Only the column alignment shrinks, though the widest left-hand entry is unchanged. That is formatter output, not a behaviour change.

Elsewhere the same move touches several places. The start list's m_bold becomes core::TVelMask. DeleteParts in the meet store now holds core::TVelMask for its three masks. The Lenex export reads stage constants from core::stage. Along the way TMeetStore becomes MeetStore and TMainData becomes MainData, so tests that use those names need updating. The test's job is unchanged: if all cases still pass after the namespace move, the relocation has not altered how masks match.